Syntax-error reporting is implemented twice, once for expression nodes and once for function definitions, and the messages hard-code limits such as 99, 200, 51 and 199/499. The parser needs one shared reporting path, and messages should always state the real configured limits.

Today CExprNode::syntaxError and CExpression::syntaxError do the same thing. If the stream has failed, they log that failure through reportStreamFailure. Otherwise they write the message, and both return false. They differ only in which log they use: the node's log() or net().log(). Keeping two copies invites drift, so I am making one free function next to reportStreamFailure that takes the log explicitly. Node callers, including the CForNode and CWhileNode parsers, pass log(), and CExpression passes net().log(). I prefer an explicit log parameter over a shared base class because the two callers don't share one. The header comment should also say why the message gets dropped once the stream has failed: it would only repeat the failure.

While touching these messages I am building the numbers from kMaxHeadWord, kMaxParseNesting, NameTable::kMaxName, kMaxTokenLength and kMaxFrameTokenLength, so the text cannot disagree with the checks. A test should check two things. First, an over-long head word or function name still logs the limit message followed by the offending name. Second, after a token-length stream failure only the failure line appears, and only once, because failureReported guards repeats.